Decoding a JSON document with extremely deep nesting, such as a field holding a hundred thousand nested arrays, can exhaust the stack and crash the process. Such input should instead be rejected with a clear error about excessive nesting, while ordinary documents, including strings full of brackets, still decode normally.

Today Parse hands the text straight to Node::parse and only catches nlohmann exceptions. Walking a parsed document probably recurses, so a pathological depth is not turned into an error and can blow the stack instead. Catching exceptions cannot help with stack exhaustion. I want a cheap pre-scan that counts open and close brackets and braces and fails as soon as depth exceeds a fixed limit of 1000, before any parsing happens. Checking the text up front is simpler than threading a depth limit through every recursive walk over the tree.

The scan has to skip string contents, including escaped quotes, so that brackets inside strings do not count. The error text reads "json: nesting deeper than 1000 levels". The test should pin down both sides. A document with 100000 nested arrays under "extra" fails with "nesting deeper than" in the message. A "kind" string holding 5000 '[' plus an escaped quote and '{' decodes to exactly that value.